The status-code header and the sample-buffer tests do not match the project's formatting style. Trailing comments are padded unevenly, and short templates are spread over several lines. Some test lines run too long, while brace lists are packed too tightly. The files need reformatting so the style check passes and future diffs stay clean. No behaviour should change.

The header defines the StatusCode constants and the Created<Object> template with its createdFailure helper. Its layout has drifted from what the formatter produces. The trailing comments on invalidEntryCount, noSampleTiming and sizesExceedData are aligned to the column of the timeNotRepresentable comment, not to one another's widths. The template declarations sit on their own lines. The one-line createdFailure body is broken across three lines. I want the formatter's output exactly: those three comments aligned with one another, each template header joined onto its struct or function, and createdFailure collapsed to one line. The values, comments and the succeeded() logic stay as they are.

The test file needs the same pass. The pcm16 initializer list goes one member per line. The over-long EXPECT_EQ and the range-for headers wrap at the column limit. I am not hand-tuning any of this. Running the formatter keeps the result reproducible. I should still check whether other sources need the same treatment. Nothing new needs testing. The existing SampleBuffer and AudioFormatDescription tests should still build and pass unchanged, which confirms that only whitespace moved.